When the help panel follows a link to a page that has no row in the index list, the list keeps highlighting whatever row was selected before. That suggests the wrong entry is on screen. Following a link should select that entry's row and scroll to it. For a page with no row, nothing should be selected. Finding the row should not mean scanning the whole list every time.

Today `Follow` sets the HTML, then walks every item in `Index`, comparing each item's `kLinkRole` data against the link as a QString. On a match it selects and scrolls to that row and stops. When nothing matches, the loop just ends, so the old current row stays selected. That stale highlight is the bug. The scan also costs a string comparison per row on every navigation. I'll keep a `std::unordered_map<std::string, int>` from link to row on the panel, which needs the `<unordered_map>` include and a member in the header. `FillRows` clears it alongside `Index->clear()` and records each row inside `addRow`. It takes `Index->count()` just before the item is constructed, which is the row index the new item gets. I compute `EntryLink` once and reuse it for the role data too.

If the same link appears on more than one row, `emplace` keeps the first. That matches the old loop's break at the first match. In `Follow`, a missing link calls `setCurrentRow(-1)` to clear the selection, and a found one selects and scrolls as before. All of this stays inside the `choosing_` guard, so the change is not taken for a user's pick. A test should cover three things. Following an entry with a row selects it. Following a page without one leaves no current row. After `FillRows` runs again, lookups point at the new row positions.